On the birthdays screen, if I type over a name in the grid and then pick another month or close the screen without first leaving the row, my change is silently lost. It should be saved in both cases. When it cannot be saved, for example because two namesakes share a birthday and the row cannot be told apart, I should get a message saying the change was not saved. After that message the screen should still switch months or close as I asked. Today nothing tells me the edit was dropped, so I believe a correction was made when it was not.

Right now `listamesCloseUp` closes `Query`, rebinds `Mes` and reopens it. If the grid has left the current row in edit state, that close throws the pending change away. Closing the screen has the same effect. The grid only writes a row when the user moves off it, so a change typed into a cell and followed straight away by the month dropdown or the close button never reaches the table.

I plan one small helper that does nothing unless `Query->isEditing()`. When the query is editing, it calls `checkBrowseMode()` so the row is posted. If that throws, it cancels the edit and shows the error text with "A alteração não foi gravada." appended. Cancelling matters, because otherwise the query would stay in edit state and the close that follows would fail or hang. I will call the helper at the top of `listamesCloseUp` and from an override of the screen's `cleanUp`. That override needs the platform's `ErrorGuard` header for `showError`/`errorText`. I am assuming `cleanUp` runs when the screen closes, which I still need to confirm in `ui::Screen`. I considered asking the user whether to save, but writing silently matches what the grid already does when you leave a row. Only the failure case deserves a dialog.

The awkward edge case is the namesakes. The existing test already shows that two ANAs born the same day are never changed together, so posting a rename of one should throw. That path must cancel and then report, leave both rows as "ANA", and still let the screen close. The tests should cover three things. A month switch with a pending edit writes "EDUARDO" to row 5, and the list then shows only "FÁBIO 29/02/2000". Closing writes "BRUNO LUIZ" to row 2. The ANA case raises exactly one question with caption "Trilhamar" and text ending in the not-saved sentence, the screen ends up closed, and both rows are unchanged.